When a host passes effEditOpen an X11 window id the server does not know, the editor should refuse: return 0, leave idle and close harmless, and still open normally, returning 1, on a later call with a real window. Today this case has no test, so a regression in it would go unnoticed.

The X11 editor tests run against Xvfb and already cover opening, drawing and click-and-drag on a real host window. None of them covers a host that hands effEditOpen a window id naming no window. That case needs pinning down because the X11 backend probably parents its window to whatever id it gets. A bad parent then fails asynchronously, as an X error, rather than through a return value. I want effEditOpen to report 0, and the plugin to stay usable afterwards.

To get an id that is surely unknown but still looks plausible, I take host + 0x1000. That stays inside our own client's id range, so the server sees a well-formed id that names nothing. After the refused open, the test calls effEditIdle and effEditClose, which must not crash or misbehave. It then opens on the real host window, expects 1, and closes. Whether the backend already verifies the parent, or needs to, I still have to check.